The description dump printer still reaches for an old, loosely named GBK-to-UTF-8 helper header. It also writes a bare zero to mark page breaks in a container's child list. Now that the description format names its special values and the desktop layer owns GBK decoding, the printer should use those. Readers of the dump code should see what the zero means, and the printer should decode text the same way the rest of the program does.

The printer turns a record into text. In Quoted it converts GBK to UTF-8 with GbkToUtf8Lenient from "text_encoding.h" and escapes control characters and quotes. In PrintRecord it walks c.children and prints " |" wherever the child is 0, because in a tab control 0 is the entry that ends a page. The description header now defines kPageSeparator (zero) next to kWindowParent and the event numbers, and the window and tab-control code already use those names. So I switch the printer's comparison to kPageSeparator. Because the value is unchanged, the output stays byte-for-byte the same.

For text I include "desktop/text/gbk.h" and call desktop::GbkToUtf8. I still need to check that it handles bad byte sequences as leniently as the old helper does, so a dump of a damaged description does not throw. A test should print a tab control's children containing separators and check for the " |" marks. It should also print a title with malformed GBK bytes and \r\n in it, and confirm the escaped output.